The fast read path answers keys, get and values for the empty section name differently from the full tool. The full tool treats that name as the keys above the first section header. The fast path should do the same so that both paths give identical answers and exit statuses.

Right now the fast path's `answer` hands `read.section` straight to `scan.keyNames`, `scan.value` and the per-key callback scan, and does not say how an empty name should be read. Meanwhile the full tool is being taught to treat an empty or blank section name as the keys above the first header, by passing `EmptyName::TopKeys` to those same scan calls. If the fast path stays as it is, the same command gives a different result depending on which path serves it. That gap is the bug.

I want to pass `EmptyName::TopKeys` at each of the three call sites, not special-case the empty name here. That keeps the meaning in `StreamScan`, the one place both tools share. I should still check how blank but non-empty names are treated. The full tool trims the name before calling it the top, so the fast path should probably match that. There is one more gap to check. The values path in the full tool prints the top keys without a header in ini format, and its message for a missing key is different. The Get case already leaves missing keys to the full tool, so that part lines up. Tests should pin that keys, get and values with an empty section return the keys before the first header on both paths.